Opening the preset menu or the editor stalls for seconds when the user preset folder holds thousands of files. This happens because every refresh reads every user preset file and keeps its text in memory. The list should need only the file names. A preset's content should be read only when the user picks it, so that what loads is what the file says at that moment.

Right now refreshPresetList walks the folder and calls readPresetFileText on every file. It stores the text in PresetEntry::presetText, along with the exceedsSizeLimit and isNotUtf8 flags. applyUserPresetText then works from that cached text. So each menu build, which refreshes first, reads the whole folder, and the text it loads can be stale. I'll replace those three fields with a juce::File on the entry. The refresh will only list files, reserving space and pushing name, category, isUser, factoryIndex and file. Loading, renamed to applyUserPresetFile, calls readPresetFileText at that point and lets the text go once applied. Keeping a cache and invalidating it by timestamp would still read everything on the first open, so I'm not doing that.

The entry's aggregate order changes, so the factory entries must be built with the new field order. The read result's text now seems to be a byte string, so the empty check and the readStoredXml call need to change to match. My local tree variable also clashes with the name `read` and needs renaming. There's a new edge case: the file may have been deleted or replaced by a non-regular file between listing and loading. In that case I should log and refuse. loadPreset still makes the entry current either way. The buildMenu comment needs updating too. The tests should check that each entry's file matches its name in the folder, and that loading reflects the file's content at load time, not at refresh time.